In the text inspector panel, the appearance pop-up of a line's text and of a shape's text cuts off its longest title, "Hidden Unless Edited". The pop-up should be wide enough to show that title in full. It must still stay left of the text colour button and inside the panel.

In buildTextPanel, the first control in the row is either the line's placement pop-up or the shapes' appearance pop-up, held in `first`. It keeps whatever fixed width it was created with, and then the colour button is placed at x 164 with width 44. That fixed width is too narrow for "Hidden Unless Edited", so the style elides the title. I set `first` to AdjustToContents so its sizeHint reflects the longest item. I then resize it with std::clamp so it never shrinks below its current width and never grows past 164 - 10 - 1. Stopping there keeps a gap before the colour button's column. I am not moving the colour button, because the rest of the panel's layout probably assumes that column.

The test should cover both facets. It selects the "Hidden Unless Edited" item and checks that the style's SC_ComboBoxEditField rect is at least as wide as the title's horizontal advance. It also checks that the colour button 907 starts right of the pop-up and ends inside the content view. The file needs an include for `<algorithm>`.